Users cannot adjust the built-in document layouts, such as the outbound memo, in the report designer. The open dialog offers only ".er" templates. Saving asks for template save information, and it would write a header-carrying template that the layout loader cannot read. The installed layout folder is read-only for ordinary users. What is wanted: open an installed plain layout, move things, press Save, and have a workstation copy written with no dialogs. The shipped file must stay untouched, and both prints and later designer sessions should use the copy.

Today the designer only knows user templates. The file filter is just "自定义报表(*.er)". `TSMReport::SaveTemplateAs` always calls `askSaveInformation` first. `TQRSMEditor_F::save` saves in place only when `TSMStruct.SaveInPlace` is set and a path exists, and otherwise falls to Save As. So a plain `.json` layout, which has no header and no rights, either cannot be reached or gets wrapped in a template header on save. The layout loader then cannot read it back. If the file lies in the installation, the write also runs into a read-only folder.

Writing into the installation is the wrong fix, even where permissions allow it: an update would overwrite it, and the loader already looks in the workstation folder first. Forcing a Save As dialog is also wrong. The user would have to find the right relative location under the workstation folder, and any other place would be ignored by prints. I plan four things. The open and save filter gains "报表布局(*.json)". A plain layout skips the save information. A plain layout that lies inside the installed folder is redirected to the same relative path under the workstation folder. The editor's `save` treats a plain layout as save-in-place. After a successful in-place save it takes `TemplateComponent->FileName` as the new `TSMStruct.TemplatePath`, so the copy is what gets edited from then on.

Several edge cases need handling. The installed path may be reached through a link, so the containment check should compare canonical paths, with a fallback to a cleaned absolute path when the parent folder does not exist yet. A workstation folder that is empty, or that itself lies inside the installation, cannot take the copy, and the save should refuse rather than write into the shipped tree. A plain layout outside the installation simply saves where it is. The workstation subfolder probably does not exist before the first save, so the writing side probably has to create it; I'll check that.

The SMReport tests change with this. The expected filter strings become the two-entry filter. New cases cover opening a plain layout without rights checks, refusing damaged ones (empty, truncated, an unknown version, a template named `.json`), and Save As choosing a plain layout or a template by name.

Here, in the editor tests, I want one end-to-end test. It points `printing::layouts::setLayoutFolders` at temporary "station" and "share" folders. It writes `headerAndDetail()` as the installed file named by `layoutFileName("TQROut_F", "QRaOutMemo")`, then makes that file and its folder owner-read-only to mimic a user's installation. A `qScopeGuard` restores write permission and clears the folders, so the fixture can clean up even when an assertion bails out.

The test opens the shipped file and expects no messages. It drags the first label, asserting that its `left` really moved off its starting value (probably 300), and clicks Save. It should pin down several things. The save information dialog is never shown. The surface is no longer changed. The copy holds exactly `rpt::writeLayout` of the current report, with no header. The shipped bytes are identical to before. `TSMStruct.TemplatePath` and the status text name the copy. Then `loadLayout("TQROut_F", "QRaOutMemo")` must return a `rpt::Report` whose first label has the moved `left`, which proves prints take the copy. A fresh `TQRSMEditor_F` opening the copy through `BtnOpen` must show the same position, and its open request's filter must end with ";;报表布局(*.json)".